Subdivision levels have two problems. First, any level above 64 is refused outright with "levels above 64 are not built", even when the model would fit. A lone face that never grows cannot be raised past that cap. Second, a mesh that is closed but is not a manifold, such as two cubes sharing an edge, is treated as if its size forecast were exact. Such a mesh grows less than the forecast says, so a level that would fit can be refused at once. A level should be refused only when its real need exceeds the memory budget, with no fixed deepest level.

Right now `applySubdivisionLevel` rejects any level above `deepestLevel` (64) before doing anything else. The cap was meant to stop a key press from starting an endless rebuild. After planning, the rebuild is forecast from the measured first level plus `boundNextLevel` for the later levels. If that forecast does not fit, a mesh that `isClosed` reports as closed (every edge interior) is refused immediately. Open meshes are instead built aside, with each step checked exactly. The weak point is that `isClosed` only counts edges. Two cubes sharing an edge have four faces meeting at that edge, so they pass as closed. `boundNextLevel` is exact only for a closed manifold, so for these cubes it overshoots, and a budget equal to their real need gets refused.

The fix is to refuse at once only when the forecast is really exact. That is true for level 1, which is measured, or when `isClosedManifold` holds for the base. Everything else goes through the aside path, where each step is checked against the budget. Once the aside path covers every inexact case, the depth cap stops protecting anything. A mesh that keeps growing hits the budget on its own. A mesh that doesn't grow, like a lone quad, can simply be built deep. So I remove `deepestLevel` and its message. A level near INT_MAX is still a possible request. The UI test presses "++" at INT_MAX - 1, expects the level to reach INT_MAX and stop there, and expects only INT_MAX to be requested. The loops then need to avoid overflowing, which is worth a look.

The header comment also needs rewriting to describe the three outcomes: the forecast fits, an exact forecast does not fit, or the forecast is inexact and the level is built aside. The model-size tests should cover `isClosedManifold` on several cases: a flipped face, two tetrahedra sharing a vertex, a doubled triangle, plus genuine closed manifolds.

In this file I replace the level-65 refusal test with one showing that level 100 of a single quad builds and matches stepping 100 times. I also add a test on the shared-edge cubes at level 4. It asserts that the bound really exceeds the true size. Before that it computes the exact peak the same way the aside path does: input bytes, plus step scratch, plus output bytes, maximised over the steps. The test requires success at exactly that budget with a result matching step-by-step refinement. One byte less must fail, with the error starting "Subdivision level 4 not built: it needs ".